While a long action such as Align, Greedy or Optimal is running, the view gives no sign of how far along it is. The info line keeps showing the ordinary report text until the action finishes. Windows that are exposed during the run can also go unpainted. A further problem is that an action can free the hit a window has selected, and the window may then try to draw that hit before its lists are rebuilt. What is wanted is a visible percentage in the info line during an action, and repaints that do not touch a freed selected hit.

At present the info cell in Painter::cell always draws ReportLine(). The matrix painter already knows whether an action is running: it checks gActionStatus against the mask of everything except the stop bit and the two no-drawing bits (0x2, 0x8, 0x10), and if so it calls actionWork(). I'll move that test into a small actionInProgress() helper so the matrix and the info line read the same condition. When an action is in progress and actionCanvasOpen() holds, the info line should show ReportLineProgress with progressPercent(). Otherwise it falls back to ReportLine(). Keeping the canvas check matters because an action that draws nothing has no progress worth showing there. I think this is the second caller of the mask test, so a named helper beats copying the expression.

Showing progress only helps if painting actually happens mid-action. FoxUi::progress currently runs pending events, and expose events there only mark windows. So progress also needs to force a repaint and flush. That means paintView can now run while an action is halfway through. The action may have set the hit that w->selectedHit points to back to kHitFree before the hit lists are rebuilt. I'll clear selectedHit at the top of paintView in that case, after the viewHasSequences check. I think clearing is better than skipping the paint, since the rest of the view is still valid. The other files route the actions through a single onCmdAction and add check marks to the Select mode entries. Those are separate concerns.

A test should pin down three things. During an action with its canvas open, the info line includes the percent. With the canvas closed, or with only the stop or no-drawing bits set, it shows the plain report line. And a paint with a freed selected hit leaves selectedHit null and does not draw that hit.